Running a child process and capturing its output currently waits for as long as the child keeps its output open. If a helper hangs, or leaves behind a process that keeps the pipe open, the caller is stuck for good. This is about to matter because the hourly re-attestation and the verification commands will run children from background work.

I want a variant of `run_capture` that accepts a time limit. When the limit passes, the child and anything it started should be killed. The caller should get back whatever output was collected, plus a clear indication that the run timed out.

Today `run_capture` forces stdout to a pipe, and stderr too unless it is inherited. It spawns the child and then drains both pipes in one poll loop with an infinite timeout, so neither pipe can fill up and stall the child. The loop ends when the pipes are done. After that it closes the descriptors and reaps the child with `wait_child`. Nothing in that path bounds the wait. A child that hangs, or a grandchild that inherited the write end of a pipe, keeps the caller blocked. For the re-attestation thread being started from `run_backend_setup`, and for the commands that wait on children, that is not acceptable.

The poll loop is already the natural place to enforce a limit, so I would rather not add a watchdog thread or use alarms. I'll move the body into one internal helper that takes an optional limit. The existing no-limit `run_capture` and a new overload with a `std::chrono::milliseconds` limit both call it. The helper computes a steady-clock deadline and recomputes the remaining time on every pass, including after EINTR. It passes that remaining time to poll, rounded up by a millisecond so truncation doesn't produce a busy zero-timeout loop, and capped at INT_MAX. Once nothing is left, it sets `timed_out` on the result and breaks out of the loop.

Killing only the child's pid would leave its descendants running. So when a limit is given, the child is spawned with `new_session`, which makes it the leader of its own process group. On timeout I send SIGKILL to the negative pid, which reaches the whole group, and also to the pid itself. Both signals are gated on `pid_is_signalable`, like other signalling here. After that the existing close-and-`wait_child` path reaps the child, so the status reflects the kill. Output read before the deadline stays in `out` and `err`. Without a limit, the session flag is left untouched and the behaviour should be as before.

The header needs the new field and the overload declared, along with the chrono include. Tests should cover three cases. A child that sleeps well past a short limit should return promptly with `timed_out` set. A child that forks a long-lived grandchild holding the pipe should also return. A quick child should finish with `timed_out` false and its output intact.